The workflow extension and the export app each keep their own in-process notification centre, doing the same job under different names and places. There should be one shared platform-level centre that both use, so observers behave the same everywhere and only one copy is maintained.

Today `MainViewController::Services` passes `NotificationCenter::defaultCenter()`, from the extension's own `Extensions/NotificationCenter.h`, into its service list. The other arguments next to it already come from `Platform`, such as `Platform::DistributedNotificationCenter::defaultCenter()`. Meanwhile the export side uses a separate `LocalNotificationCenter`. The two overlap, and keeping both invites drift in how observers are added, removed and dropped. I am moving the extension's centre into `Platform` rather than keeping `LocalNotificationCenter` or adding an alias, because it already has `defaultCenter()` and the observer-pruning logic in `removeObserver`. Whether `LocalNotificationCenter` had any behaviour the extension's version lacks still needs a look before I drop it.

The move is a namespace change only. I put `namespace Platform` around the implementation, and here I update the include and qualify the `defaultCenter()` call. Everything else that names the type also has to change: `TimelineObserver`, `ProgressWindow` and its forward declaration, `ExportServices`, the export `main`, and the fake services used in tests. The export app constructs its own instance rather than using `defaultCenter()`, and that stays as it is. The existing tests still need to pass under the new name. They check that an observer whose object is gone is dropped, and that an observer removed during a post does not hear that post.